The test harness that stands in for the programmer can only enter the simulated chip at high voltage: whatever the ICSP layer drives on Vpp lands on MCLR as VIHH. The low-voltage entries therefore go untested there. One is PGM raised before MCLR at VDD. The other is MCLR at VDD alone, with the entry key clocked in by the ICSP layer. The harness should be able to drive either entry so tests can run every chip under its low-voltage entry as well.

Right now SimHarness::programmerWrite passes vpp straight to chip_.setLines as a boolean, which the chip reads as MCLR at VIHH. The constructor takes only a chip name and a fault set, so a test has no way to describe any other wiring. I'll add a wiring argument that defaults to high voltage, so existing callers are unchanged, and keep it in the harness. For the PGM wiring the harness has to sequence the lines itself: on a rising Vpp it raises PGM, advances virtual time 5 us, and only then sets MCLR at VDD. On a falling Vpp it drops MCLR first and PGM after it. The P15 minimum on chips with a PGM pin is 2 us, so 5 us leaves margin. To catch edges rather than levels I need to remember the previous MCLR state, and a member flag that starts low is enough. For the MCLR-only wiring the harness just maps Vpp to VDD or low and adds nothing, because the key belongs to the ICSP layer.

ChipUnderTest has to pass the wiring through so that the chip and the engine agree. The every-model timing sweep should run the newer families a second time with their own entry, expecting no violations. Note that repeated Vpp writes while high must not raise PGM again, and the edge tracking handles that.